Popup windows that belong to a component are not possible today. The Windows desktop can only make top-level frames: either fixed or resizable, captioned, and with no owner. Popups and dropdowns need a borderless or caption-free frame, owned by the window they come from, so that they stay above it and behave as part of it.

Right now `WinScreenDesktop::createWindow(int kind)` does several things inline. It registers the class, picks `kKindFixed` or `kKindResizable` plus `WS_CLIPCHILDREN`, allocates a `WinWindow`, and calls `create` with a null owner. On failure it deletes the frame and fails with `kCleanedUp`. Both the style and the owner are fixed inside that path. Popup code in the component-window helpers needs a frame with `WS_BORDER` and a no-caption style, owned by the frame of the owning component. There is no way to ask for that.

I'll split the body into `createFrame(DWORD style, WinHwnd* owner)` and have `createWindow` forward to it with its existing style and a null owner, so ordinary windows behave as before. Adding more kinds to `createWindow` would push Win32 styles through the portable `int kind` interface, which is a worse fit. `createFrame` returns `WinWindow*`, so callers can wrap it as they need. Its failure behaviour must stay the same as `createWindow`, including cleanup when `create` throws. A test should check that a popup frame has the requested owner, and that a plain window still has no owner.